Traffic can only be exported as CSV or as text as shown. Users want a "Wireshark capture (*.pcapng)" choice so traffic opens in Wireshark. The test that reads text2pcap output must also prove that both pcap and pcapng are really exercised.

In otherToolsFile, text2pcap is run with "-q -l 147" and gets "-n" only for pcapng. The test then checks that the file is undamaged, has two packets and has the expected bytes. It never checks which format text2pcap actually wrote. If a text2pcap release writes pcapng by default, which is probably true of newer ones, the "pcap" pass quietly tests pcapng twice. So I pass "-F" with the format name on both passes instead of relying on the default. I also compare c.format against Capture::Format::Pcap or Pcapng so that a mix-up fails loudly.

This matters now because traffic export is gaining a pcapng writer, and that writer leans on readCapture to handle pcapng correctly. The rest of the feature is wiring. ExportTarget gets a capture flag, and the dialog gets the new filter. TrafficWindow chooses between exportCapture and exportTraffic using a shared progress callback. TrafficModel gets accessors for events, row times, and each panel's port and settings.